Nothing pins down what happens when a key-driven rotation angle passes a full turn. The angle should keep accumulating rather than wrap, so pressing x enough times reads past 360 while the view still looks as it would at the equivalent smaller angle. At very large angles a step may be lost to float precision, but the value must stay finite.

Each press of 'x' in manipulatorHandleKeyAs adds to keyRotationX. Judging by the existing key-rotation tests, the step is 2 degrees, so 180 presses add one whole turn. The fixture appears to start at 25, 15, 0, and nothing reduces the angle modulo 360. I want a test that fixes this unwrapped behaviour in place. Wrapping with fmod would be the obvious alternative, but it would change the number the user reads back, and the GL rotation already treats 385 and 25 the same. After 180 presses I check the stored angles with expectKeyRotation(385, 15, 0). Then I compare the applied modelview against a fresh identity rotated by setKeyRotation(25, 15, 0). I use EXPECT_NEAR with 1e-5 rather than exact equality, because the sine and cosine of 385 and 25 degrees can differ in the last bits.

The edge case is precision. At 2^25 the spacing between adjacent floats is 4, so 2^25 + 2 falls exactly halfway and rounds back to 2^25. The press still returns 1, and the angle stays at exactly 33554432 instead of drifting or becoming inf or NaN. The test should assert that exact value.